The test helpers in this file have two functions that do the same thing: `bytesOf` and `text` both turn a string into `Bytes`, and `text` only forwards to `bytesOf`. Readers have to check that they really are the same. The wanted result is a single conversion helper used throughout, with behaviour unchanged, so the helpers are smaller and easier to read.

At present `text` does nothing but call `bytesOf`, and `bytesOf` builds a `Bytes` from the string's begin and end. Inside the line-fixture class, `take()` and `takeAtLeast()` call `bytesOf`, while the rest of the file probably uses `text` for readable literals. I keep `text` and drop `bytesOf`. It is the name the tests already use for building expected data, so fewer call sites change. I move the iterator construction into `text` and switch `take` and `takeAtLeast` over to it. The result stays byte for byte the same: `takeAtLeast` still loops until `count` bytes arrive or the deadline passes. Before removing `bytesOf`, I still need to search the file and any shared test sources for other callers.

While I am here, I shorten the two-line comment on the failed-read branch of the fake line driver into one trailing comment. The logic stays the same: `*out` is set to `~0` and the call returns -1. No new test is needed. The existing tests passing unchanged is the check that the conversion behaves as before.